The drill core takes its database connection, daily quota and ini path from the application singleton, and it reads the clock directly. That makes the drills hard to test and ties them to global state. Drills should instead work entirely from what their opener passes in, including the current time, so that day rollover and review due dates can be exercised with a fixed time.

Right now DrillCore::SetUp takes a connection, a quota and an ini path. CDrillDlg::SetUpCore fills those in from GetWordmillApp() and ini::Path(). Inside the core, TodayKey(), TodayReviewDate() and clock_source::Now() are called directly. They are used when deciding whether the stored count belongs to today, when ReviewAge checks which rows are due, when stamping reviews in KeepReviews and UnkeptWords, and in CurrentProgress. Because of this a test cannot put the core into "tomorrow" or "a week later" without touching real time.

I'll bundle the connection, quota, ini path and a now function into one DrillContext. SetUp will copy it, and the core will store m_now, defaulting to clock_source::Now so it still behaves correctly before SetUp. Every date then comes from DayKey(m_now()) or ReviewDate(m_now()). I prefer one value object over adding a fourth parameter, because the main dialog and the drill dialogs also need to hand the same context down. CWordmillDlg and CDrillDlg then take it in their constructors, as do CBrowseDlg, CSpellDlg and the app's construction site, which probably still needs a look. CSettingsDlg takes just the ini path. Tests should pin down two things. A count saved yesterday must reset to zero under a fixed now. A review row must become due exactly when ReviewAge says it is, given the injected time.